The results test cases are moving from tests/data/results to tests/samples/results, and the build now exposes that root as the samples directory rather than the test data directory. The card harness, the fuzz seed writer and the importer tests' comments still point at the old location. They need to find and describe the files where they now live.

Today dataFile in the resultscard namespace builds a case path from TROTWISE_TEST_DATA_DIR plus "results", the case name and the file name. caseBytes reads through it, with NFLD_20191018.pmr as the default file. The file's header comment and the caseBytes comment both name tests/data/results. After the move, that root no longer holds the cases. I switch dataFile to TROTWISE_SAMPLES_DIR and keep the "results"/case/file layout, so every caller of dataFile and caseBytes works unchanged.

The seed writer for the results fuzz targets needs the same switch, because it walks every case folder under that directory and copies each file into the corpus folder. The comments in the layout-A and layout-B importer tests also need updating. Whether TROTWISE_SAMPLES_DIR is defined for every target that compiles these headers still needs a look in the build files, and I should grep for any leftover use of TROTWISE_TEST_DATA_DIR. The existing importer tests are the check: they should pass once they load files from the new path.